Arc-length and large radial dimensions in R2000 (version 15) and 2004-family (version 18) DWG drawings lose their displayed text. Their measurement strings never reach the output, although the same dimensions in later versions are extracted, and linear dimensions are extracted in every version. These dimensions are class-based objects, so their type number comes from the drawing's class section. Their block text should come out the same way it does for other dimensions, for example "2675,62". A damaged class section should only fail the request when embedded objects are being extracted. Otherwise the class-based objects should be passed over.

Today the dispatch for type numbers of 500 and above is guarded by `ctx.version >= 21`. So in the 8-bit formats an arc or large radial dimension never reaches `decode_dimension`, even when the class scan would recognise it. On top of that, the R2000 reader only reads the class data under `OVK_FLAG_EMBED_EXTRACT`. The 2004 class scanner only records `AcDbMLeader` and `AcDbTable`, and it stops once both are found. The fix has three parts. Drop the version guard. Always read R2000 classes, and let a failure there end the request only when embedded extraction needs the classes. Route the class-name matching through one shared `note_class` that also knows the dimension classes. Its early exit becomes `all_found()` over all four classes, so the scan no longer stops before it reaches a dimension class.

That work lives in other files. This file's job is the test fixtures, so the new test can build such drawings. `dimension` gains an optional `type` that defaults to `kTypeDimLinear`. With another type, the object keeps the common dimension fields but writes none of its own. The eleven linear-only BDs are written only when the type is linear. This models a class object that carries the shared dimension layout and keeps the existing callers unchanged. I considered a separate fixture for class dimensions, but it would duplicate the whole common-field sequence for no gain.

Two more fixtures need extending. `run_images` takes an optional classes image and places it in `ctx.images[kSectionClasses]`. `r2000_file` takes optional class data and hands it to the writer through `set_class_data`; that writer method is defined elsewhere and needs a look to confirm it places the data at the classes locator. Empty defaults keep every existing test unchanged.

The test should use class number 500 under both `AcDbArcDimension` and `AcDbRadialDimensionLarge`, in versions 15 and 18. Each drawing holds a dimension whose anonymous block holds an mtext. A separate free text is included so that block text is not picked up through the unplaced-block path. The test should expect rc 0 and the output "label|2675,62|". This pins down that the type number is resolved from the class name in both class-section encodings.